This test file defines its own private helper that runs an action and returns the platform::Exception message, or "(no error)" if nothing throws. Other test files need the same check. It should live in shared test support so every suite asserts error messages the same way.

Right now the anonymous namespace in this test file holds ErrorOf. It takes a std::function<void()>, runs it, catches platform::Exception and returns error.Message(), and returns "(no error)" when nothing is thrown. Nothing about it is specific to this file's codecs or streams. Other suites will probably want the same check, for example for new control-level messages such as "Invalid number of points." Keeping it local would push those suites to copy it, and the copies could drift in which exceptions they catch or in the sentinel text.

So I am moving it into tests/support/ErrorOf.h under testsupport, next to TestFiles.h and the existing support helpers. Here I delete the local definition, include the header and add a using-declaration, so the call sites stay as they are. The shared version has to keep the same signature, catch the same exception type and return the same "(no error)" string, or existing expectations here will break. The ReadLoggingStream class stays in the anonymous namespace. A small test of the shared helper should pin down both paths: a thrown platform::Exception returns its message, and a normal return gives the sentinel.